Fbm and RidgedMulti each build their octave ladder on their own. Each one clamps the octave count, seeds every octave's Perlin source, and steps frequency by lacunarity and amplitude by persistence, and each declares its own private Octave struct. The two copies can drift apart, which would quietly change which sources and frequencies one noise type uses compared with the other. I want one shared definition of what an octave is and how the ladder is built, with no change to the values either noise produces.

Right now both constructors run the same loop. Each calls clamp_octaves (which asserts the range and clamps to [1, kMaxOctaves]), reserves n entries and starts with f = frequency and a = 1. For each octave it pushes {octave_source(seed, o), f, a}, where the source is Perlin(seed + o), then multiplies f by lacunarity and a by persistence. Fbm adds up |a| along the way and divides every amplitude by that total afterwards. RidgedMulti builds its bound B from a times the running m_o, which it caps at 1 after each octave by multiplying by inv_attenuation_. Each class has its own private Octave struct with the same three fields.

I'll declare one Octave struct in a detail namespace in the header, since both classes hold vectors of it. Next to it goes a function that returns the raw ladder, with amplitudes still equal to persistence^o. Each constructor then takes the ladder in its member-initializer list and does only its own post-processing. Fbm normalises by the sum of absolute amplitudes. RidgedMulti walks the ladder to compute the bound. I considered keeping the two helpers and a per-class struct, but the repeated loop is the real duplication, so the helper should return the finished vector. In RidgedMulti, octaves_ has to be declared before inv_attenuation_ for the initializer order to match. It is, and the bound loop uses inv_attenuation_ only inside the constructor body, after both are set. The inline get methods now have to name detail::Octave.

Edge cases: an out-of-range octave count must still assert in debug builds and clamp in release builds. A negative persistence must still give Fbm correct absolute-value normalisation. Tests should pin exact output values of both Fbm and RidgedMulti for a few seeds and octave counts, including the clamped extremes, and check that octaves() still reports the clamped count.